Training by shared negatives per position (NegativeDraws::per_position) does not give the pair-by-pair result. It follows pWord2Vec's plain block: every context in a block is scored against the target rows as the position found them. That overshoots. On BlogCatalog, with a whole window in one block, it cost link prediction about 0.05 of AUC. I want the block update to match per_position_pairwise up to rounding, so that each context sees the target rows as the earlier contexts left them. It should still load and store each row once per block, because that saving is the reason the block path exists.

Today `block_update` applies C += G T and T += G^T C with both right-hand sides taken from the rows as the block found them. Every context's increment uses the old targets only. In the vector loop the targets of a tile and their increments stay in registers while each context passes over them. A context's next tile is loaded before its own tile is stored, so the store does not stall a load that aliases it modulo 4 KiB. `block_update_columns` does the same in scalar form for the tail columns.

The gap from the pairwise update is exactly the targets' movement. Pairwise, context a meets targets that contexts 0..a-1 have already pushed by their own G entries times their rows. Context a's error against those moved targets therefore gains a term for every earlier context e: its old row, weighted by a coefficient built from the scores and the contexts' Gram matrix K = C C^T. I will have the caller, `PairTrainer::block` (which still needs a look), compute that coefficient matrix once per block. I will pass it to the kernel as `m`, nc by nc, with entry m[a*nc+e] used only for e < a. The kernel then adds the sum over e < a of m[a*nc+e] times old_c[e] to context a's error. This keeps one load and one store per row and needs no pass over the targets per context.

Two simpler routes are on hand, and I reject both. Falling back to per_position_pairwise gives the right answer but loses the traffic saving. Keeping the plain block with very small blocks only narrows the error and does not remove it. The Gram correction costs a triangle of scalar-vector multiply-adds per tile, and it grows with the square of the block. That is why the block size is dropping to 4 contexts, with kMaxBlockContexts as the bound for the arrays.

The kernel now needs every context's old row at once, so I keep an array of old_c for the tile in the vector path (vectors) and for the column in the scalar path (floats). All loads of a tile, targets and contexts, come before any store. That covers the 4 KiB aliasing concern more simply than the old load-ahead trick. With all loads done first, the `nc > 0` guard around the vector loop can go. With no contexts the loop only writes the targets back unchanged. That is probably never reached, but it is still correct.

The correction assumes each context row appears once in a block and each target row once. A repeat would alias a row loaded twice, and one store would overwrite the other. So the caller must cut runs of contexts at the first repeat, and must fall back to pairwise when a negative is drawn twice, instead of summing multiplicities as it does now. The shadow-row count must use kMaxBlockContexts. Every caller of `block_update` must pass `m`, in every kernel table.

For tests, the old double-precision model of a plain block no longer describes what the kernels compute, so it should go. The block path should instead match the per-pair definition within the same 1e-3 tolerance as the other paths. That comparison should cover repeated contexts in a window, negatives equal to the centre, duplicate negatives (which fall back), tail columns not a multiple of the vector width, and frozen rows staying bit-identical.